When a stream sets the RTP marker bit, the receiver wakes its waiting delivery thread twice per frame: once at the marker packet, and again at the first packet of the next frame because its timestamp differs. The frame was already taken at its marker, so the second wake is a wasted thread switch on every frame. A new timestamp should only wake the delivery thread when the frame before it had no marker. Every other wake case stays as it is. The wake decision should also be testable on its own.

In DataReceived the socket thread wakes a waiting delivery thread when any of these holds: the packet has its marker set, the reorder window is holding, nothing has been queued since the last emptying, the timestamp differs from m_lastQueuedTimestamp, or the queue has reached kWakeDepth. The timestamp-change test exists for streams without markers, where a new timestamp is the only sign that a frame ended. With markers it fires a second time, on the first packet after the marker, and that packet cannot end anything.

So I need to remember one more fact, whether the last queued packet carried a marker, and only let a new timestamp wake when it did not. A marker in mid-frame followed by more packets of the same timestamp still lets the next new timestamp wake, because by then the last packet had no marker. I'll move the remembered state (queued-any, last marker, last timestamp) and the decision into a small struct. It takes the packet and the queue length and returns whether to wake. DataReceived combines that result with m_order.Holding(), since the reorder case depends on the window rather than on frame boundaries. EmptyQueue resets the struct instead of clearing m_queuedAny. The constructor initialisers for the old members go away, and the header comments on kWakeDepth move to the new type.

Because the decision no longer needs a receiver or sockets, the test drives it directly, one string of packets at a time. It pins four cases: marked frames, where a frame's start wakes nothing; unmarked frames, where each new timestamp wakes; a marker in mid-frame; and a queue at kWakeDepth waking in mid-frame. The first packet always wakes.